The command line tool only accepts the engine's own barcode kinds for -k. Users want to name the libzint-encoded symbol kinds (QR Code, Data Matrix, PDF417 and the rest), and to set each one's options. Today these symbols can't be produced from the CLI at all.

Today CliOptions holds the chosen kind as a single TBarcodeType, and the -k handler writes whatever KindFromName returns straight into it. The kinds libzint encodes (ordinals 23 to 31) are not TBarcodeType values the engine draws, so they need a separate place. I am adding an optional TSymbolKind beside `kind`. When it is set, `kind` is ignored, and the parser fills one field or the other from LabelKindFromName and SymbolKindOf. I am also adding a TSymbolOptions member that --ecc, --dm-shape and --columns-417 fill in.

A symbol kind has its own default module. So I need to know whether --x-dim was actually given, not just compare against kDefaultXDimensionMm, and a xDimensionGiven flag records that. The header needs label/ZintSymbol.h.

Tests should pin down several things. -k with a symbol name sets `symbol` and leaves `kind` alone. Bad --ecc and --dm-shape values are rejected with usage errors. --columns-417 accepts values only in its range, where 0 means auto. Engine-only options are rejected for symbol kinds. The parser's rules for these options probably also need checking.